Clicking "Execute update firmware" again while a firmware run is still going, which can happen because the window repaints its progress bar during the run, can start a second composition or launch the flasher twice. A click that arrives mid-run should be ignored, so the device is flashed at most once per run.

Today ExecuteUpdateFirmware calls ComposeFirmware and then StartFlasher, and nothing notes that a run is under way. ComposeFirmware reports progress through the ProgressSink, so the window repaints during the run and can probably deliver another click. That click re-enters the same logic: it recolours the banks, composes again, and may start the flasher a second time. I'm adding a running_ member to GenerateFirmwareLogic. ComposeFirmware returns an empty ChainOutcome when it is set, and StartFlasher returns false. Each of them sets the flag through a small scoped guard that clears it when the call ends, even on an early return or a throw. Setting and clearing it by hand would leave it stuck after an exception.

ExecuteUpdateFirmware only checks the flag and does not set it itself. The guard in ComposeFirmware would then make its own inner call return an empty outcome. Between the two calls the flag is briefly clear, but nothing repaints there. Tests should pin two things: a nested call made from inside a running ComposeFirmware returns nothing and runs no stage, and after the run ends, including one that threw, a fresh click works again.